The game has no music. There is a music volume setting, but nothing ever plays. The menus should have their own looping piece from the intro until a campaign starts. Each level should play a level piece. Changes to the volume in the options screen should be heard right away, and a discarded change should go back.

Right now playGame does all the start-up work inline: global.init, clearing the buffer, the timer interrupt and set_uformat. It then runs the intro and the main menu loop, with game() called for a new game. Nothing there touches sound beyond what game() loads. I'm splitting the start-up work into startUp so that playGame reads as the screen flow. The menu music then starts right before menu::intro with global.musicVolume. Starting it in main or inside menu::intro would either be too early or tie the intro to the music.

Edge cases: the menu piece has to stop before game() and restart after it, because game() plays its own per-level pieces and stops them when the campaign ends. On quit, I stop the music before global.unload so that nothing is left playing. Options needs live volume following plus a reset to global.musicVolume on leave. The asset generator needs the three pieces, and the fault tests need to cover missing music files. The flow test should pin which piece plays, and at what volume, at each screen.